Opening several graph windows puts each one at the same spot next to the main window, so every new window sits exactly on top of the last one and hides it. New graph windows should be offset from the ones already open, so each stays visible and reachable.

Today showAndOpen takes only the main window's frame. It computes the rectangle with graphWindowRect from that frame, the screen size, the channel count and individualSelection_. The result never depends on other graph windows, so every new window lands on the same rectangle. I want to pass the frames of the windows already open, taken in GraphWindows::openWindow before the new window is appended, and then shift the opening rectangle diagonally by a fixed step. The parameter defaults to an empty list so other callers keep the old placement. The rectangle conversion is repeated, so I want to put it in one helper.

The cascade is its own function in the layout code, so it can be tested without Qt. It steps down and to the right while there is room. When there is not enough room there but there is room up and to the left, it steps up and to the left, and it picks the first offset that no open window's top-left corner already sits close to. Edge cases are a screen too small for any step, and every slot being taken. In that case it wraps by the open count modulo the number of slots. Tests should cover each of these, and should check that the size never changes.